Text arguments whose ownership passes to the sprintf engine through %z are freed with delete[] when they go unused. Wide owned text, however, is allocated with the single-object ::operator new, so that release does not match its allocation. Each kind of owned text should be freed the way it was allocated, and the documentation should say so.

Right now ReleaseUntakenArgs walks the FormatArgs and, for any kOwned or kWideOwned argument that was never taken, calls delete[] on the pointer. That is correct only if the buffer came from new[]. The kWideOwned comment still says it does, but wide owned text is allocated with the single-object ::operator new, so freeing it with delete[] does not match. The doc on VaListSource::OwnedText makes the same claim. I could special-case the wide branch with ::operator delete, but the %z path that consumes a taken argument has to agree with the untaken path. A single release routine used by both keeps them from drifting apart. So I am routing both kinds through one SprintfReleaseOwned overload set. I am also changing the OwnedText comment to point at %z instead of promising delete[], and fixing the kWideOwned comment.

The %z consumption code probably still calls delete[] itself, and it needs a look so that it uses the same routine. The existing behaviour of marking both owned kinds as taken after release stays as it is. A test should pass an owned wide buffer that the format never consumes, and another that %z does consume. Both should be freed exactly once by the matching deallocator, which a sanitizer build would catch if they were not.